The UDP echo/probe helper's source does not follow one layout. Reference and pointer markers sit next to the parameter name (`const QString &text`), and some calls wrap early even though they would fit on one line. Other sources in the project, such as the simulator and the network tests, are in the same state, so formatting varies from file to file. I want this file laid out in the project's shared style: markers attached to the type, and lines joined or wrapped against one column limit. Behaviour must not change.

This file has a small command-line tool with two modes. `echo` binds, waits for one datagram, prints it and sends "echo " plus the payload back to the sender. `probe` sends a payload to a target and then waits. `parsePort`, `awaitDatagram` and `run` support them. The logic is fine. The problem is only layout. Every signature binds `&` to the name. The `writeDatagram` reply in `echo` and the bind-or-send condition in `probe` are split across two lines, even though each fits on one line at the width the rest of the project is moving to. The other sources show the same drift in the opposite direction, with some lines too long and needing a wrap.

Rather than fixing these spots by hand, I am reformatting everything mechanically with one style. Left-bound references and a single column limit give one rule for all files. That means this file gets joined lines while the simulator and test files get wrapped ones, and the simulator some joined ones as well. A hand edit of only the signatures would leave the line breaks inconsistent, and the next formatter run would undo it anyway. I am keeping token order, casts and conditions exactly as they are. The `static_cast<quint16>` on the sender port and the short-circuit `||` between `bind` and `writeDatagram` both survive untouched, so evaluation order in `probe` does not change.

The same pass has to cover the other files, which probably means the simulator's recorder, the simulated-network test and the test-network script test. No test logic should move. What needs checking is that the project still builds. The echo and probe modes should still return 0, `kUsageError` or `kTimedOut` exactly as before. Running the formatter again over the tree should produce no further changes.